While a race screen is polling standings, its periodic sign of life is sent as a separate database call. The sign of life should ride along with the standings round. Another login that takes over the record should still be noticed, and that screen should then stop.

Today raceRound calls zun_putaran with eight parameters: token, race code, participant, the after cursor, the rest flag, record id, optional remaining time and optional speed. It carries the time write, but not the sign of life. So every kPresenceEvery tick, tickTimerupdatekode calls signPresence on its own, which adds a separate round trip while the standings timer is already hitting the database. I want the round to carry the sign of life as well. That means passing the presence flag and the screenUid as two more parameters, and sending an empty string when screenUid is null rather than a null value. The stored procedure probably has to accept ten arguments and do what refreshPresence does. That still needs a look.

The caller has to handle the edge cases. A round with presence has to go to the primary, not the replica. A failed round has to keep presenceDue_ set for the next round. Once timerpantau stops, a pending presence falls back to signPresence. If the record that comes back has a different screen_uid, the screen is displaced and stops. The test should show that last_seen gets set through a round, and that a foreign screen_uid leaves last_seen null and stops the race.